On the port switches page, pressing Apply marks the configuration unsaved if a pending flag is left from one of the two controller-wide switches, even when this Apply changed nothing. Only per-port flags still waiting for upload, or a controller-wide switch changed by this Apply, should mark the file unsaved. False "unsaved" warnings mislead users.

Today the page declares UnsavedRule::ByAnyFlag. After Apply, the base Page therefore counts every pending flag on the page. That includes AllowTerminatorSpeechPending and the IDStartSelect flag. An earlier change left waiting on one of those controller-wide switches keeps flagging the file unsaved on every later Apply. The sixteen per-port switches should keep that behaviour. For the two global ones, only a change made by the current Apply should count. I could add a new UnsavedRule variant. A per-page override seems simpler: in storeChanges, before the base store runs, I compare workingCopy against recordValue for the two global settings and remember whether either differs. pageFlagsPending then returns true on that, or on any per-port flag set for ports 1 to 3. I move the per-port list into a shared array so the storeOrder and the check cannot drift apart. I still need to check how the base uses pageFlagsPending under ByAnyFlag.

The test pins down three things. A leftover AllowTerminatorSpeechPending flag alone keeps the file saved. A leftover MonMixPending flag on port 3 still marks it unsaved. Clicking the AllowTerminatorSpeechSet box and applying marks it unsaved and sets the pending flag.